DisplayBGPicPartFX needs two cases to work and stay working. When the effect argument is left out, it should pick a random effect. When asked to take picture 2 together with its own layers, it should show those layers as well. In both cases the finished transition must leave the screen pixel-for-pixel identical to the plain DisplayBGPicPart call with the same arguments.

The TransitionApplet test runs pairs of scripts, an FX call and its plain equivalent, and requires the final frames to match exactly. DisplayBGPicPartFX is covered today only with explicit effects: #VCLOSECURTAIN, and #RECTNORTH with a #RIGHT offset. Two cases are not checked. One is omitting the effect, which should fall back to a random effect. The other is the trailing argument that takes the picture with its layers. A random effect must still end at the exact part rectangle at (10, 20). Whichever effect is chosen, its last frame has to be the same, so any off-by-one or partial blit in some effect would surface here at random. I will probably need to check how the implementation maps a missing effect to the random choice and how it forwards the layer flag to the part-drawing code.

For the layers case I enable layers, select BGPic 2, and draw brush 4 at (15, 25) into it. That position falls inside the 100×50 part taken from (10, 20), so the layer must show in the result. I then call the FX with #BARS and default speed arguments, then 0, 0, 1 for position and the layer flag. I compare that to DisplayBGPicPart(2, 10, 20, 100, 50, 0, 0, 1). The FX script frees brush 4 and BGPic 2 afterwards as cleanup. The comparison also requires that freeing them does not disturb the final image.